Startup cleanup of leftover merge temporaries currently deletes any file in the temporary directory whose name has the engine's shape, such as `_Morvex_` plus six characters plus `.tmp`. That can remove a user's own file that merely matches the pattern. Only files the engine itself created, and a killed run left behind, should be removed.

Today the leftover sweep decides by name alone. A file in the temp directory named `_Morvex_` + six characters + `.tmp` is treated as ours and deleted. Only `_Morvex_keep.tmp`, whose length is wrong, survives. A same-shaped file written by someone else is lost. The fix I want is to have the engine tag each temporary it creates, probably with a `user.morvex` extended attribute, and have the sweep require that tag as well as the name shape. The pattern alone cannot tell our files from look-alikes. The conversion cleanup in another file gets the same treatment, so this is probably shared code. It also has to leave alone a hard-linked previous file that is still the backup, but that concern is outside the merge path.

For the test I need a helper, `test::markAsTemporary`, that sets the mark the way a killed run leaves it. The merge test then plants three files. The first is a marked, well-formed name, which must go. The second is a wrong-length name, which stays. The third is a well-formed name without the mark, `_Morvex_Xy12Zw.tmp`, which must stay. After the run, the directory listing should show exactly the two unmarked files. One edge case is a filesystem without extended attributes. The helper throws there rather than silently passing.